The cell grid's context menu commands (copy, paste, cut, delete cells, underline, delete row, insert row) and the duty name definition dialog are not wired to the roster view, so choosing them does nothing. They should work from the view, and each edit should reach the record at once. Cancelling the duty name dialog should leave the record exactly as it was before the dialog opened.

Right now the view header declares two globals, g_nCopyRowSpan and g_nCopyColSpan. They hold the spans of the last selection walk in either grid and stay -1 until the first walk. So the copy state is process-wide and shared across grids. ApplyRowUnderline selects the whole row, sets the border directly, then resets the selection to 0,0. OnCommand and OnUpdateCommand know only the person column setting. I want the cell-menu logic to live in a helper built for this view's grid, returned by a private CellCommands(), rather than in more hand-written selection code and globals. Then ApplyRowUnderline can hand off to that helper. The globals and their definitions go away, and I need to check that nothing else still refers to them. Each new ID goes into OnCommand and returns true from OnUpdateCommand.

Row delete and insert shift what the view shows, so a shared ReloadAfterRowCommand should refresh the display afterwards. StoreAllCells writes every cell back to the record. For the duty name dialog, Cancel has to restore the whole record as it was, probably from a snapshot taken before the dialog opens. Tests should cover: paste with nothing copied yet, a cut followed by a paste, underline toggling the modified flag, a row insert or delete reloading correctly, and Cancel leaving the record unchanged.